The table data set spends too much time on bookkeeping in its hot paths. Each read, insert, delete and seek finds its prepared statement again by hashing the full SQL text. Each check for whether the view is outdated lower-cases the table name and looks it up. Integer key comparisons and storage conversions also go through a general conversion even when the value is already an int. Navigation, seeking and posting on large tables should cost less, with the same results, the same change detection and correct behaviour when a handler re-enters a query.

Today TTable::Impl keeps only SQL texts: sqlTexts maps a shape key to a generated view query, and insertSql, readSql and deleteSql hold the fixed statements. Every use goes through db->statement(sql), and the database keeps its statements in a hash keyed by QString. So each ReadRecord, each seek and each posted record hashes and compares a long string to get a statement it already had a moment ago. Change tracking works the same way. ViewOutdated and ViewLoaded call db->changeCount(description.Name), which lower-cases the name and does a hash lookup. noteWrite does that twice and also calls noteTableChanged, which does the lookup again.

For statements, I want each generated text to carry the statement it last produced. I will pair the text with a std::weak_ptr<SqliteStatement> and give Impl a statement() helper. The helper locks the weak pointer and goes back to db->statement only when the statement has expired or is inUse(). The pointer is weak on purpose. The database owns its statements and may drop or finalize them, for example when the schema changes or the connection closes, and holding a shared_ptr here would keep them alive against that. The inUse check covers re-entrance: if a handler runs a query while the same statement is still stepping, it needs a separate statement. The database probably hands one out from its per-text list, and I then remember that one. viewQuery returns a reference to the stored entry, either in viewQueries or, for a shape too large to cache, in a single oneOffQuery slot. firstHeld and LoadRecords turn that reference into a statement right away, before anything else can insert into the hash and move entries. resolveOrder still clears viewQueries, because the ORDER BY is part of every view text.

For change counts, the database should expose each table's counter as a shared_ptr<quint64> kept in m_changeCounts by lower-cased name, plus allTablesChangeCount(). changeCount and noteTableChanged stay, built on the same counters, so other callers behave as before. OpenCursor fetches the counter once, and Impl::changeCount becomes the global count plus the dereferenced counter. Because every data set on the same table shares one counter, a write by another data set still shows up. noteWrite can then increment the counter directly and move seenChangeCount to before + 1 only when the view was current. I still need to check that no path calls ViewLoaded or ViewOutdated with db set but before OpenCursor has run. Otherwise tableChanges would be null there.

The integer comparison in the ordering code calls toLongLong on every value. For QMetaType::Int and Bool I read the value as its own type first. The results are the same and the work is cheaper. Double stays on its own branch. TField::convertForStorage gets the matching shortcut for Int.

Other things to look over: the insert, read and delete entries are rebuilt with empty statements in OpenCursor, so a reopen never reuses a statement tied to old SQL. The oneOffQuery slot is overwritten with an empty statement on each oversized request, so its statement is never reused from the slot, which is fine.

Tests should pin down several behaviours. Re-entering a seek or read from inside a handler, while the outer query is stepping, must still give correct rows. A write through one data set must make a second data set on the same table, named with different case, report ViewOutdated. A data set's own write must keep its view current. noteAllTablesChanged must still mark every view outdated. Changing the index order must produce the new ordering. Sorting and seeking over mixed Int, LongLong and Bool key values must match the earlier order.